The find engine's traversal is being reworked for speed: a new name-answer table, a walk driven by a visit function, and tests that check the name before the node type. The tests only count hits from findAll on the pausing walk. They should also check that the order is the same, that one-at-a-time find gives the same hits, and that the walk ends after findAll.

Today the search test checks only that findAll returns the expected labels. The pausing test checks only that 3000 hits come back and that the walk pauses often enough. With the walk loop rewritten into a visitor and the name test run ahead of the type check, a subtle slip is possible. Hits could come back in the wrong order, the current node could be left short of the end, or the repeated-find path could drift from the single-pass findAll path. A count alone would still pass in each of these cases.

So I tighten both tests. After findAll in search, one more find() must return nothing, since findAll leaves the walk at its end, as the last find() does. In the pausing test I keep the list from findAll and check that hit i has text "x%1" for i, which pins the order. I check that a further find() is empty. Then I reset the condition on the root with "b", collect hits one at a time with find() while pauses happen, and compare them pointer for pointer with the findAll list. Reusing setCondition is the right reset because it starts a fresh walk.